The break check gets very slow on large drawings. For every segment it tries every other segment in the selection to see whether each end is joined, so the time grows with the square of the segment count and a big figure can stall the run right after preparation. I want the break check to scale to large selections while reporting exactly the same break points, in the same order, as today. Tiny segments, parallel or collinear pairs and odd coordinates included. The old exhaustive behaviour should stay reachable so the two can be compared.

Today `check_breaks` walks the list and, for each segment `a`, scans every other segment `b` and calls `classify_junction(a, b)`. Codes 2, 6 and 8 mark the start of `a` as joined, and codes 3, 7 and 9 mark its end. The inner scan stops once both ends are joined. Any end still unjoined becomes a break point through `add_break_point` on `break_list`, start before end. The scan is quadratic. The early stop only helps segments whose ends are both joined, and free ends cost a full pass.

Only a segment near an end of `a` can produce one of those six codes. So I want a spatial filter: file every segment in a grid and ask only for those whose box comes within the contact margin of each end. The project already has pair-index helpers (`PairGrid`, `grid_reset`, `grid_insert_segment`, `grid_query`, `point_box`, `contact_margin`, `list_bounds`, `cell_side`), and the merge step in preparation is probably getting a similar grid. I'll reuse them rather than sorting by one axis, which degrades on long horizontal figures. I keep the switch body unchanged by moving it into a helper, `join_ends`, and do the same with the reporting. The plain loop then stays for the `reference_loops` case and the indexed one becomes the default. Both run through the same decision code, so a comparison between them tests only the filtering.

The margin bound only holds for segments of reasonable length. A segment shorter than `shortest_indexed` may join an end anywhere along its line, because the classification extends over its line. So such a segment goes into every cell with `grid_insert_everywhere`. It also must not use the index for its own ends: it falls back to the full scan over the list. If `grid_query` refuses either end box, I fall back to the full scan as well, so the filter can only narrow things when it is sure. The two query results are merged with `set_union`, which assumes `grid_query` hands back sorted ids. That needs a look before I rely on it. The segment itself is skipped by its position `p` rather than by pointer.

The cell size comes from `cell_side` over the segment extents. Non-finite extents are left out of that sample so one bad coordinate can't blow up the grid. If `contact_margin(longest)` is not finite, I size by `contact_reach` instead. A non-finite margin also makes the query boxes useless, so I expect those queries to fail and fall back. That should be confirmed.

The output must not move. Break points are still emitted per segment in list order, start then end, and the joined flags don't depend on the order the candidates are tried. `check_breaks` keeps its signature, so the caller in the main flow, which now brackets the region search in a stage timer, needs no change.

A test should build figures and compare `break_list` from both paths point for point and in order. It should include: ends meeting end to end, an end on another segment's inside, proper crossings, `b`'s end on `a`'s inside, and collinear segments touching end to end (still a break). It also needs segments below the short-length threshold lying far from the end they touch along their line, ends just inside and just outside the contact distance, very large coordinates, and a non-finite coordinate. A large random case should show the indexed path doing far fewer classifications.